The prompt interface mixes naming styles. Its dialog methods are capitalised (Message, OpenFileName, SaveFileName, InputText, ChooseFont, ChooseColor, and the Error helper), while the inform helper, parentWidget, and the rest of the codebase use lowerCamelCase. This makes call sites look inconsistent and trips people up when writing new implementations or tests. Please make every prompt method follow the lowerCamelCase convention across the interface, all of its implementations (Qt, console, scripted), and every caller. Behaviour must not change.

The Prompts base class declares pure virtual Message, OpenFileName, SaveFileName, InputText, ChooseFont and ChooseColor. It also has two inline helpers. inform is already lowerCamelCase, and Error is not. Both forward to Message. QtPrompts, ConsolePrompts and ScriptedPrompts override these methods. The Qt file wraps QMessageBox, runFileDialog, QInputDialog, QFontDialog and QColorDialog. None of those bodies need to change. Only the method names are out of line with parentWidget, inform and the accessors such as errorShown and messageCount.

I am renaming in place rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings alive and keep the confusion going. Because the methods are pure virtual with override on them, the compiler helps here. If I rename the base and miss an override, the override keyword turns that into an error instead of letting it become a silently separate function. So the base class, the Qt, console and scripted implementations, and the inform and error helpers must all move together. The anonymous-namespace runFileDialog stays as it is.

Other callers across the project that call Message, Error, OpenFileName and the rest probably exist too, and each one needs to be found and updated. The ConsolePrompts test calls Message, Error, OpenFileName and InputText. It should keep checking the same things as before: errorShown, lastError, a messageCount of 3, the printed output, and the Yes default. That shows the rename leaves behaviour unchanged.